The engine fuzzer only ever runs windows at 96 DPI, so the new per-monitor scaling (WM_DPICHANGED relayout, scaled fonts, resizing) goes untested. I want fuzz runs that open windows above 100 % and move them between display scales, while existing seeds replay unchanged.

Today EngineFuzzer takes a seed and an extreme-value share, opens a TestWindow, and its WindowStep picks one of five window actions with Between(0, 4). Nothing ever sends WM_DPICHANGED, yet WindowHost now handles it through OnDpiChanged, and duFont keeps per-DPI handles. Those paths, relayout at a new scale and fonts recreated and cached by DPI, are probably where fuzzing pays off. The constraint is that the fixed seeds must keep replaying exactly, so any extra rng draw has to happen only in scaled runs.

So I'm adding a scaled flag to the constructor, defaulting to false and stored in scaled_. A private ScaleStep picks a DPI from a small table, 96 to 240, logs it, and calls the window's ChangeDpi. OpenWindow calls it once right after the window is up. WindowStep calls it with a 0.3 chance before its switch. Both calls are guarded by scaled_, so unscaled runs draw the same numbers as before. Picking 96 again is allowed, which also covers a change to the current DPI. The test harness then gets a separate scaled test over a handful of ordinary and extreme seeds, run under its own watchdog.